The status panel's mood face is drawn at fixed coordinates. In the demo data it can collide with the province text block, and only one face frame is checked. I want every mood face to sit inside the decorated panel, clear of the frame and of any text for every status word. Tests should prove this and share the helpers for it.

Today the test-support header exposes only `page_after` and the frame-clearance check. `ink_box` lives privately in the status panel test file, and there it paints 255 and scans `vga_screen` itself. The province-state setup also sits inline in `TextsStandClearOfThePanelFrame`. I want a new test that walks status and mood together, so both pieces become shared helpers. `ink_box` can be rebuilt on top of `page_after`, so the paint-and-scan logic lives in one place. `set_status_panel_state(p, k)` sets the status word from k % 5, loyalty and training from 25·(k % 4), and rank k. The header now needs `engine/rect.h` so callers get `Rect`.

An empty page gives x0 > x1, so the callers must assert x0 ≤ x1 before they use the box. The face's position also becomes a named constant, so the demo check finds the drawn face through `ink_box` instead of a hardcoded 280..300 area. The new test should check every status word and every mood. It should require each face to fall within the panel's margins, and require the face's box, grown by one pixel on every side, to match the bare panel once the texts are drawn.